The app can write and remove its own desktop autostart entry, but users have no way to reach that from the UI. They have to create or delete the file by hand. The Options menu needs a checkable "Start at login" item. Its check mark should show whether the entry exists right now, including when another copy of the program or the desktop changed it. Toggling it should start the program at login with the settings file currently in use. If changing the entry fails, the user should get a clear error.

The login-start support already works as a library. The existing autostart tests build a LoginStart for a directory and a command, enable and disable it, and check the error text when the path cannot be written. Nothing in the main form uses it, so the feature is invisible. I plan to add a checkable MenuStartAtLogin under MenuOptions, next to Hotkey and Language. The command it writes will be the running executable, plus "--config <ini>" when the app runs in ConfigFile mode, so login starts the same settings.

I will not store an "enabled" flag in settings. Instead, I read the state from the file system every time MenuOptions emits aboutToShow, which covers the entry being toggled from outside. On a click, the action has already flipped its check state. I pass that state to setEnabled. On failure I show an error through a new fallback text, SLoginStartFailed, whose format is "Start at login could not be changed: %s". Either way, I re-read the real state so the check mark never shows something that is not true. The new caption key also has to be added to the menu caption list, the language-file lookup and the shipped-language test, which checks that the format key has exactly one %s.

The test drives a real TMainForm, so this test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It points XDG_CONFIG_HOME at a temporary directory and captures dialogs through SetMessageDlgHook. The test should pin down several behaviours. The item starts unchecked. Turning it on writes an Exec line holding the application path. Turning it off deletes the file. An entry created elsewhere shows as checked once the menu opens. When a plain file sits where the autostart directory should be, exactly one error appears, it names the entry path, and the item ends up unchecked.